The picture buttons in the installer wizard get messed up in some states. When a button is pushed, focused, enabled or disabled, or made the dialog's default, the standard button look shows over our image, or the image is not redrawn. Each button should always show only its own picture.

Right now CPicButton::ProcessMessage handles WM_UPDATEUISTATE by redrawing itself. Every other message falls through to the default branch and returns false, so the stock button procedure handles it. For BM_SETSTATE, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE, that procedure paints its pushed or focused look straight onto the window, outside our paint path, and nothing repaints the picture over it. I could try to suppress that painting, but the state changes themselves are still needed. So I let DefaultProc do its work, store its return value in *result, and then call Redraw(true) so the picture goes back on top.

BM_SETSTYLE needs more care. The dialog manager sends it to make a focused button the default. Its lParam is the repaint flag, so I pass FALSE to keep the style change without letting the stock procedure paint, and then redraw myself. A test should focus, tab away from, press, and disable a picture button, and check each time that only the image strip frame is shown.